The deletion guard that keeps one entry's leftovers off another program's folder trusts the displayed software list, and on a real Windows machine that list is not enough. A 32-bit entry whose key name matches a 64-bit entry's is dropped from the list, so its folder goes unprotected. A folder named through a directory junction in a parent also slips past, because it does not match the long path it leads to. The guard should protect every folder the registry records right now, in both views, each skipped only by its own key path. Deletion should refuse a held folder however the path reaches it, and real-Windows tests should confirm both.

Today scanInstalledSoftware walks the three Uninstall roots in order: the machine's 64-bit key, the user's key, then the machine's WOW6432Node key. It tracks keysSeen and namesSeen, so an entry under the 32-bit view that repeats a 64-bit key name does not reach the list. That deduplication is right for what the user sees. It is wrong for the guard, because otherEntries and the folders it builds only know what the list holds. The 32-bit program's install folder, and its publisher, are then nobody's, and a stale entry's leftovers can take them. A program installed after the list was cached is missed the same way.

The fix I want is for the guard to read every Uninstall root afresh when it builds its folders, instead of deriving them from the list. I do not want to loosen the scan's deduplication, because that would change what the user sees to serve an internal check. To do this, the roots need to be shared. kUninstallRoots is a file-local array in the scanner, so I will expose it as uninstallRoots() and have the scan iterate that too. Naming is the subtle part. Whoever is being cleaned is left out by orgPath, so the fresh read must name each entry exactly as the scan does, as hive prefix plus root path plus subkey. A single entryKeyPath helper used by both keeps them from drifting. With that, leaving out the 64-bit key still holds the 32-bit folder and its publisher, and leaving out the 32-bit key still holds the 64-bit folder.

The second gap is path aliasing. If an entry records D:\Long\Tool and a deletion path reaches it as D:\Short\Tool through a junction on a parent, a purely textual comparison does not match them. The guard should compare folders by where they actually lead, in both directions: a held folder recorded through the junction must also block its long name. The detection log in the portable tests already pairs the given path with its resolved form, such as "D:\Short\Tool -> D:\Long\Tool", so resolution probably belongs at the point of comparison rather than in the registry reading. Anything nobody holds, such as a Stale folder beside them, must still be deletable through the link.

For the Windows tests, the first one writes InstallLocation under HKLM in both views with a per-process name. Without elevation the first write fails, so the test skips rather than fails. It checks that the fresh read sees both key paths with their own folders, and that the list keeps only the 64-bit one. It then checks each left-out case, including the 32-bit publisher surviving when only the 64-bit key is left out. The test uses std::count_if and std::find, so the file needs <algorithm>.

The second test builds Long with Tool, Other and Stale inside it, then makes Short a junction to Long. Wine may not create junctions, so that case skips on Wine and fails anywhere else. It holds Tool by its long path and Other by its short path. It asserts that each is another entry's folder when named the other way, that deleting them is Refused with the files still present, and that Stale goes through the short path.

Cleanup has to remove the junction with RemoveDirectoryW on Short. That removes the link itself, not the target's contents. The portable fixture tests and a benchmark of the fresh read's cost cover the rest off Windows.